The lower pane of the MSVC source window is an empty placeholder list where the document's violations belong. Users can't see the violations a reference document records, and they can't jump from a violation to the file it names. The pane should show the document's real violation list, filled once the document is first displayed. Selecting an entry should open the referenced file. In batch mode there is no window, so nothing should be filled. The frame should also be able to hold a non-text view, such as the HTML page, and give it focus when activated.

Today CMSVCSrcChildFrame::create_violation_list_view builds a bare QListWidget named "violation_list" inside the splitter. Nothing ever populates it. CChildFrame can only hold a CSorviEditView through set_view, and activate_frame gives focus only to view_. So an HTML page placed in a frame gets no focus, and the frame has no way to forward a request to open another document.

I'll replace the placeholder with CViolationListView and construct it from the frame's document, cast to CSorviRefDoc. That cast can yield null when the document isn't a reference document, so the list view probably has to tolerate a null document; I still need to check that. The list emits open_document_requested. I'm forwarding that through a matching signal on CChildFrame rather than having the list reach into the application, so whoever owns the frames decides how to open the file, and every frame type shares one path. I'll add violation_list() as a typed accessor over list_. Filling the list goes into a virtual initial_update_views hook that the base class leaves empty. It calls initial_update only when startup_options().VMODE is off, because batch mode has no window. The caller that performs the document's first display still has to invoke this hook and connect open_document_requested. The header also needs the signal, the forward declaration, and a QPointer for widget_, so the pointer clears if the widget dies.

For set_widget, activate_frame should prefer view_ and fall back to widget_ otherwise. Tests should pin down a few things: the list is a CViolationListView, it fills after initial_update_views, it stays empty in VMODE, a request from the list re-emits on the frame with the same path, and a frame holding only a widget focuses it on activation.